The NDI test suites keep checking the same things in several places. Discovery, vanishing, tally and the maker's ntp-set answer, counter readback from a proxy, and the basic binding of our own runtime are each exercised both in-process and across processes, or in more than one test file. That makes the suite slower and gives every behaviour more than one owner. I want each behaviour checked in exactly one place, and each file's header to say which cases it owns and where the others are tested.

In the library test, ownRuntimeThroughTable checks several things about our own runtime. It checks that isOwnRuntime is true, that path() is absolute and that the major version is 6. It checks that describe() names libdesk-recorder-ndi.so, that every DR_NDI_FUNCTIONS entry is bound, and that is_supported_CPU works. The audio conversion tests that follow also call through the same table, and they only pass if the runtime loads and the entries they call are bound. So this smoke test adds little beyond what they already prove. The parseMajorVersion data also has "four parts" and "too old" rows. They repeat what "ours", "time before version" and "last group wins" already pin down, since the parser just takes the last dotted group's major.

I'll drop that test and those two rows. The QDir include goes with them, because only isAbsolutePath used it. The refusal of old runtimes is still covered elsewhere in this file, or I should confirm that it is, because losing "too old" here only removes the parser's view of a major of 4. The header comment should stop promising "the things callers rely on". It should list what stays: version parsing, search order, refusal, handle ownership and the audio conversions.

The same pruning happens in the sibling suites. Vanishing stays in the process tests, and in-process discovery loses its listing case. Tally and ntp-set move to the media connection tests. Counter readback from the proxy is left to the process round trip. Each header needs to name where the dropped cases now live. What remains in this file should still pin down the exact majors for the kept rows, -1 for text with no version and for empty text, and the float full-scale and reference-level relation.